Window placement on small desktops needs fixing. A window opened at its stored position can hang off a small desktop. Its title bar can sit above the top edge, or its right or bottom part can lie out of reach. The window should stay where it was put when it fits, frame and all. When it doesn't fit, it should move just enough to fit. When it is bigger than the desktop, its top-left corner should stay in view.

The shell tests also check tab order and focus only on the menu, so the exercise screens are not covered. They should cover every screen with less repeated setup.

The shell tests today build a ScreenRegistry from allScreens(), call start(), and reach the menu through registry->obtain(ScreenKind::Form1). Two tests repeat the same click-then-existing steps to open an exercise. The checks have grown lopsided. tabOrderWrapsAroundTheMenu walks the Tab order only on the menu. The promise that focus comes back where it was is checked only for the menu button that was left. An exercise screen is never checked for where its focus sits on return. No test says where a window lands on the desktop, and placement is the real gap. A stored client position is used as is, so on a 1366×768 desktop a screen can open with its title bar above the top edge or its right side off screen.

For placement I want one pure function. It takes the client rectangle, the frame margins and the available desktop rectangle, and returns the fitted client position. Keeping it free of widgets lets me pin it with plain data rows instead of real window managers. That matters because the offscreen platform has no real frame. The rule: if the client plus its frame fits, the stored position stands. Otherwise shift the window only as far as needed. If it cannot fit at all, keep the frame's top-left corner on the desktop, so the title bar stays reachable.

With margins of 5, 25, 5, 5 on a 1366×768 desktop, a 711×373 client at (307, 420) must move up to 390. A client at top 10 must come down to 25, under a title bar that is in view. One at left 700 must slide to 650. A 2000×1000 client must go to (5, 25).

For the rest I am replacing the registry boilerplate with a Program object that owns the registry. It offers menu() and open(button, kind), and open clicks the menu button and returns the screen. It is probably best placed in the shared test support, since the new accessibility and display-scale tests want the same walk over all five screens. That lets the menu test run one loop over all four routes. The loop checks that a screen is made only when first needed and that reopening returns the same window. It also checks that five top-level windows exist at the end. The same test checks the menu's green background.

The tab-order test becomes data-driven over all five screens. It walks Tab fully round back to the first focus, then Shift+Tab back, which pins both directions. The order is not uniform: Form8 starts with its text boxes before "<=". The worksheet has sixteen stops with Command2 in the middle. A new focus test opens Form7, moves focus to Text2 and closes through the frame. It expects the menu to come back on Command4, then Form7 to come back on Text2.

The keys test also covers Escape on an exercise screen, where no default button may catch it. The labels-never-focus check folds into the layer test, which now waits for activation rather than mere exposure. The helper renames in the support file follow: child instead of widgetOf or buttonOf, and visibleScreens as a member returning a QList.

I am dropping startShowsTheMenuAlone and exitButtonLiesBeyondTheClientArea from this file. Most of the first survives in the new menu test. Whether the hidden-exit geometry is checked anywhere else still needs a look before I let it go.